On skinned dialogs the controls do not blend into what lies behind them. A dialog may paint its own background in OnPaint, or carry a background picture control that sits on top of the Z order and clips its siblings. On either kind, labels and buttons are filled with the plain dialog colour. Group boxes blot out the picture. Flat picture buttons show a grey rectangle instead of the artwork beneath. Changed label text leaves its old text behind. The dialog's background should show through wherever a control paints nothing of its own, and should stay right after the dialog is resized.

Today DialogHost::ControlColor answers WM_CTLCOLOR* in three ways. If the control has an explicit background brush from its colours, it returns that brush. If there is only a text colour, it leaves the rest to the dialog manager. Otherwise it falls back to the dialog's own background brush. None of these knows what the dialog actually paints. A dialog with PaintsItself() draws its own surface, so a label gets the stock face colour and looks like a grey patch on the art. The same happens when a picture with WS_CLIPSIBLINGS acts as a backdrop. A group box is worse, because its whole interior gets filled.

The fix I want is a brush that holds the dialog's real look. I render the dialog's client area with win32::PrintClient, then draw on top the children that clip their siblings, since those are the backdrops, using DrawChild in AsShown mode. I turn the result into a pattern brush and cache it in DialogState next to the background brush. Building it on every WM_CTLCOLOR would be expensive, so it is cached. The cache has to be cleared on WM_SIZE, because the pattern depends on the client size, and also in Destroy. A pattern brush tiles from the DC's brush origin, so for each control I map its corner into the dialog's coordinates and set the brush origin to the negative of that corner. The pattern then lines up with the dialog underneath. Explicit control brushes get the same alignment, so patterned ones line up too.

I could have returned NULL_BRUSH for every control, but labels repaint their text over old text. With a null brush, stale glyphs would pile up. So only group boxes get NULL_BRUSH with a transparent background mode, since they merely frame what lies inside. Statics and buttons get the painted brush, and only when the dialog paints itself or HasBackdrop finds a clip-siblings child. The backdrop itself, having WS_CLIPSIBLINGS, is left out so it never fills itself with its own picture. If PrintClient fails or the client area is empty, the brush stays null and the old fallbacks apply.

Other pieces have to move with this. Capturing a window and grabbing what lies under a child currently walk the Z order bottom first. A backdrop sits on top of the Z order but is painted first, so it would cover everything. Those walks must draw backdrops first and then the rest. A flat picture button should draw whatever GrabUnderneath gives it instead of asking its parent for a WM_CTLCOLORBTN fill. It should also draw that when it has no picture. When StaticControl::Refresh changes its text, it must invalidate the parent's area under the label, with erase and all children, so the background is redrawn before the new text.

One edge case is that HasBackdrop walks the children on every static or button colour message of a dialog that does not paint itself. That is fine for small dialogs. Another is that a control brush for a label outside the dialog's client area still works, since the pattern tiles.

A test should build a dialog with a backdrop bitmap, a flat BS_BITMAP button raised above it with a small red picture, and a static label. It should run once with a self-painting dialog and once without. After capturing the window, I check three things: pixels around the button's picture match the backdrop art or the painted colour, the red picture itself is visible and not covered by the backdrop, and the label's background matches what lies beneath it rather than the system face colour.